The Save As window cannot be built or tested without the whole main window. Today it takes a pointer to the main window class, asks it for the project state, and shows errors through it. The File menu itself is moving out of the main window into a panel of its own, and the Open window has the same coupling. The Save As window should need only somewhere to show its messages and parent its window, plus the project state. That lets it live with the file panel and lets tests drive it alone. Its behaviour must stay as it is.

Right now SaveForm's constructor takes a VARNOK pointer and keeps it as main_. It uses it three ways: as the parent window for PickerWindow, through main_->Project() to get the Global (the DataFile name in Form_Load, the whole state in Command1_Click), and through main_->ShowMessage when WriteDataFile fails. The includes also point at app/varnok.h, app/toolkit.h and files/datafile.h. The file menu code is leaving VARNOK for a FilePanel built from a PanelHost and the project boxes, and OpenForm is taking a PanelHost& and Global& in its constructor. So SaveForm has to follow, or FilePanel would still need the concrete main window just to open it.

I give the constructor a PanelHost& and a Global& and store them as host_ and g_. PickerWindow gets host.Window() as its parent. Form_Load reads g_.DataFile directly. Command1_Click writes g_.DescText.BoxText() and FeedlineOf(g_), and on failure calls host_.Message with the same "Save as" title and the FileFailure text. Keeping a reference to Global, and not a copy, matters: Save As has to see the state as it stands when the user clicks, not as it stood when the window was built. The includes move to core/datafile.h, ui/host.h and ui/toolkit.h.

Nothing else in the behaviour changes. The check that a name with no more than the extension length is skipped stays, the save still goes into the folder Dir1 shows, and the window hides only after a good write. Whoever builds a SaveForm, probably only the file panel, needs a look to pass the host and state. A test should use a fake PanelHost. It should check that a failed write sends one "Save as" message and keeps the window shown, and that Form_Load drops the ".dat" from the current DataFile.